Some customers have no customer code: it is empty or 0. Exports that name partners by code then cannot tell those customers apart. Every customer needs a usable code, and the caller needs to know how many customers got one, so it can report or log the fix.

The customer store in this file already does targeted updates, such as setCheckedAddress, inside db::RunStatement with a description. Nothing fills in a missing ugyfelkod, though. A code that is NULL or 0 leaves exports keyed by code with colliding or empty partner names. The simplest stable choice is to give such a customer its own key, ugyfel, as its code, because keys are unique. I do this in a single UPDATE with the condition "ugyfelkod IS NULL OR ugyfelkod = 0". It does not touch customers that already have a code. It may still clash with an existing code that happens to equal another customer's key, which probably needs a separate look.

I use a raw QSqlQuery on the given db, defaulting to MainDb() in the header. That needs QSqlError, so if exec fails I throw SqlError::fromQt. I return numRowsAffected so the caller can report the count. A test should cover NULL and zero codes getting the key, nonzero codes staying unchanged, and the returned count.